The server fetches any http or https image URL, through any redirect, to any host, and operators have no setting for it, as they do for local image paths. Operators want settings to turn image URLs off, limit them to chosen URL prefixes, cap redirects, and fetch only from public addresses.

WSServerPropertySet already has localImages and imageFolders, which the main window reads into a path policy for the handler. URL downloads have no matching settings, so whatever the downloader does is fixed. I'll add four properties next to those: urlImages, publicUrlsOnly, urlPrefixes and maxRedirects. The defaults keep today's behaviour: URLs allowed (1), no address rule (0), no prefixes, and 50 redirects, which is what Qt itself follows. urlImages, publicUrlsOnly and maxRedirects are ints, like localImages. urlPrefixes is space-separated rather than ":"-separated like imageFolders, because URLs contain colons.

The header needs the four declarations. The main window builds the URL policy from them and clamps a negative maxRedirects to 0. The downloader has to follow redirects hop by hop and check each hop. Its test should pin down the redirect-limit message, refusal of inner addresses however they are spelled (with the inner server counting no hits), the prefix message, the turned-off message, and that a refusal leaves no temp file.